When the instrument is in its boot loader and the reply to the identity query arrives with a spoilt character, the download takes the instrument for the application. It then writes the application's sections to the boot loader. A damaged identity reply should instead stop the download before anything is erased or written, and tell the user the answer was bad.

Today, on the newest path, `CFirmProgDownload::Identify` looks for "BOOTLOADER" in the reply text. If the word appears after the start, it returns -1 for the boot loader. Otherwise it returns 1, meaning the application. A single corrupted byte inside the word, for example "BOOT\xCCOADER", makes the search fail. The reply then falls through to the application answer, and that answer decides which sections go where. Searching more loosely would only guess. I'd rather not trust a reply that is known to be damaged at all. So before the search I check `ReplyDamaged()`. If it is true, I show `IDS_BAD_ANSWER` as a warning when `reportFailure` is set, and return 0. That is probably the value callers already treat as "could not identify".

The test uses the KM7100 sim in boot loader mode and answers "*IDN?" with the spoilt line. It should pin down four things: `DownloadSections` returns false, the only message is `IDS_BAD_ANSWER`, no ":MEM:FLASH:ERASE" request reaches the instrument, and the flash matches the untouched image. I still need to confirm that `ReplyDamaged` flags this byte and that a 0 from Identify stops `DownloadSections` before erasing.